Grids and the pupil matching dialog show a pupil's sex as the raw stored number (0 or 1). Users expect the letters "M" and "Ž". Every place that shows sex should use these letters the same way, and it should leave values it doesn't recognise unchanged.

Today the pupil candidate model shows column 3 (spol) with numberText, so a girl appears as "1". The general grid's displayText has no special case for a SPOL field either. It falls through to the date and number formatting. The mapping belongs beside formatFixed and formatGeneral in the shared formats header, so both views use one helper. I don't want each model hard-coding its own switch. The helper takes a QVariant and converts it with toDouble. This way an int 0, a double 0.0 and a string "1" coming from the database all map the same way. Anything else, such as 2 or an empty string, comes back through toString.

A null value in the candidate model still has to show as empty. I keep that explicit null check there. In GridModel the SPOL check goes after cellText, so any field-specific text still wins. The field name is compared case-insensitively. Tests should pin 0, 1, "1", 0.0, 2 and an empty string. The dialog test's expected row changes from "1" to "Ž".